Live crossfades do not survive a round trip through our AAF export and import. In Live, a crossfade lasts as long as the earlier clip's fade-out and plays before the later clip starts. Today we treat the later clip's pre-roll as the crossfade length. So a crossfade comes back as a moved edit with a fade-in on the later clip, and a plain fade-out/fade-in pair never becomes a Live crossfade. I want crossfades sized and placed the way Live plays them, and the tests should check whether each clip is crossfaded into.

The round-trip test reads a set back through `clips_of` and turns each clip into a `Seen`: track, offset, duration, media offset, fades in samples at 48 kHz, and gain to six places. Nothing in `Seen` says whether a crossfade leads into a clip. Two outcomes can agree on positions and fades while one has a Live crossfade and the other only a fade. The `live_crossfade` case also encodes the old model. Its earlier clip has no fade-out, and the later clip's `start_relative` of 0.1 is taken as the lead. The export lays a zone of twice that lead with the cut in the middle. The import then folds it into an edit at 91200 with a 9600 fade-in on b. That is not the set we started from, and the test accepts it.

The cause is which quantity we read as the crossfade. Live plays the crossfade over the earlier clip's fade-out, before the later clip's start. The later clip's pre-roll is only the media available, and it can be longer. So the exported zone should be the earlier clip's fade-out, ending at the cut. The later clip's segment should start there, at its media offset minus that length. On import, a dissolve should come back as a crossfade into the later clip, not a fade-in. The exporter and importer changes live outside this test, and I still need to check them against these expectations.

I'll add `crossfade_in` to `Seen`, set from `xfade_pre_sec > 0`, defaulted to false so existing expected vectors still compile, and print it in `PrintTo`. Several cases need the same two clips meeting at beat 4 (2 s): a.wav with a fade-out, then b.wav from media 1 s. So I'll write a `meeting(fade_out, change_b)` helper and a small `crossfade_in(c, start_relative)` setter instead of repeating the nested fixture.

The cases to pin down are these. `live_crossfade` gets a 0.1 s fade-out matching a 0.1 s pre-roll. It has no expected vector, so it is presumably compared with what went in, and it must now come back unchanged. A new case has a 0.25 s pre-roll over a 0.1 s fade-out. The crossfade stays 0.1 s, and the media heard at b's start (1.25 s) must be kept rather than the full pre-roll. `fade_pair` (0.1 s out, 0.05 s in) makes one dissolve from 1.9 s to 2.05 s. Live plays that before the later start, so I expect the edit at 98400 and the whole 7200 as a's fade-out. b should start at media 50400 with no fade-in, last 93600 so it still ends at 4 s, and be flagged as crossfaded in.

Other tests assume the old model too. The layout cases for "Live crossfade" need an explicit fade-out on the earlier clip. A shorter-than-pre-roll layout case should expect a 2400 zone. The slot test for curves over a crossfaded segment needs its fixture moved to a 0.2 s fade-out and `start_relative` 0.2. The CLI round trip back to AAF should check the imported example's dialogue. The edit should land at 3.25 s, with the second clip starting at media 1.5 s and flagged as crossfaded in.

While I'm in this file, I'll move the corpus walk in `EveryImportedCorpusTimelineExports` from the `VELMORA_CORPUS_DIR` macro to `velmora::test_support::corpus_dir()`. That needs the include for the shared test-support header. The tests then locate the corpus through the shared test support instead of each building the path from the macro.